The ball line of the arena readout packs height, highest point, speed and target speed into one long string. It is hard to scan, and it is too wide for the overlay drawn over the field. Height figures and speed figures should be shown on separate lines, so each is easy to read.

Today `arenaReadout` pushes a single formatted string, "Ball height … highest … speed … target speed …", built from `ball.location.Z`, `trail.highest()`, the computed `speed` and `ball.targetSpeed`. When there is a car, a car line with yaw, pitch and roll follows. I want the ball data split into two lines: height with highest, then speed with target speed. The rounding stays the same, `{:.0f}`. The car line stays after them. Splitting the string makes more sense than shortening the labels, because the labels are what make the numbers readable. Adding entries to the returned vector fits how the draw code probably already handles several lines.

The readout test expects exact elements through `ElementsAre`. It has to list "Ball height 500  highest 700" and "Ball speed 500  target speed 2985" as separate entries before the car line, which pins both the order and the wording. The header comment on `arenaReadout` quotes the old single line, so it needs updating to show both examples. The no-match case still returns one line and is unaffected.